A data set can now live on a database server instead of in a store file inside its folder, yet the inspection tools only understand the file store. Asking for the query plans of a table assumes an SQLite connection underneath, and there is no way to inspect a server-kept data set's tables, columns and stored record layouts. Maintainers want to inspect a server data set the way they inspect a file store, and to get a clear "missing" answer when the folder's data set is not on a server. Plan reading must not break when the database is server-backed.

Today `readPlans` takes `detail::connectionOf(db)` as a concrete connection and calls `preparedTexts()` and `queryPlan()` on it. The connection class is being split, so that the SQLite one becomes `SqliteConnection` and a Postgres connection sits beside it. Those two calls are SQLite-specific, since the plan comes from EXPLAIN QUERY PLAN. So I downcast with `dynamic_cast` and return an empty list when the database is not SQLite-backed. I also build the quoted FROM text only after that check. `quoteName` moves into the store code, but it keeps its `detail` name, so this file still compiles against it.

For server inspection I add `inspectServerStore` in two forms. The folder form first asks `serverStoreOf(folder)`. If the folder's settings name no server, it returns Missing with a text saying so, rather than opening a file store by mistake. Otherwise it goes through `Database::open`, which already routes to `PgConnection`, and then inspects the opened database. The database form reads everything inside one `ReadTransaction`, so the table list, the column names and the `_layouts` rows all describe one moment of the schema. If the transaction fails to begin, I return its result. `recordsLayouts` is simply true, since every server schema is created with the layouts table. Rows come from `SELECT name, version, signature FROM _layouts`, stored as signature and version. The final result is the connection's last error when stepping fails.

Tests should pin down four things. A non-server folder gives Missing. A server data set lists its tables, columns and layouts with matching signatures and versions. `readPlans` on a server database returns empty rather than crashing. `readPlans` still works on SQLite.